The menu command "Seznam vydaných návěsek" does nothing useful today. Users need it to open a list of the label batches printed this month at their own branch. The list should colour liquidation batches, sort by clicking a column title, and allow selecting rows. It should check the number series for gaps and print four kinds of list through the preview window. It has to work both online and with /OFFLINE. The dates a user sets should survive closing and reopening the window within the same run. The branch and date-range query should stay fast on large shared tables.

Right now the shell's command wiring in `Modules::attachCommands` hooks up Print, the two printer choices, replica refresh and version check. Nothing is attached to `Command::Register`, so triggering that menu item reaches no window. The whole-program test class also has no case for the register list. Nothing pins down what the window shows, how it behaves, or what it prints.

I'll make the window the first time the command fires and keep it for the whole run, with the owner holding a pointer that stays null until then. Building a fresh dialog on every trigger would be simpler. But users expect the date range they set to still be there when they come back, and a kept window gives that for free. `showRegister` only creates the window when the pointer is empty and then calls `open()`. A read-only accessor lets tests and other code reach the window. The list reads one branch's date range and the gap check walks the numbers. So I'll add an index on `nnavesky_tisk (stredisko, tisk, ccislo)`. It goes into the local checks, only when the table has the `stredisko` and `tisk` columns. It also goes into the shared migration, guarded by `show index`. With `ccislo` in the index, the gap check can probably answer from the index alone.

The test has to drive the real program, not a unit in isolation, because the behaviour spans the menu, the modal window, the operator prompts and the PDF printer queue. I'll run it twice through a data table, online against the shared demo database and with /OFFLINE, since the finalisation item should only be visible online. The seed clears `nnavesky_tisk` and writes four batches dated today: three at branch 0, one of them with odruda "likvidace návěsky", and one at branch 1. Deleting the row with `ccislo` 712340000011 then opens a gap. The window should show three rows, so the other branch is excluded, and the second batch should now start at 712340000012.

Beyond that, the test should pin down a fixed set of things. The window opens at the first of the month through today, at 300 pixels high, with column 12 hidden. Liquidation rows get a grey background and the others white. Clicking a title sorts ascending, then descending, then back to the query's order, with sort column -1. Turning on row selection drops the grey, enables "Tisk vybraných řádků" and disables the supplier item; "?" switches it off again. Maximising switches between the screen's available height and 300 instead of truly maximising. The gap check answered with "seznam čísel" writes one line to `chyba_rada.txt` and prints nothing.

For printing I need a helper that waits for a PDF that was not in the output folder before. It runs `pdftotext -layout` on the file and returns the text, or gives up after 90 seconds. Then each of the four lists goes through its preview window and lands in the queue. The full list with errors has to contain every batch start, including the deleted gap number, and nothing from the other branch. The supplier list, the liquidation list and the "Pracovní opis - kontrola" working copy each carry their own title. The warning about selected lists only after missing records are handled must appear among the messages.

Finally, the test checks that the kept window is really reused. It sets the from-date 40 days back, triggers the command again, rejects the dialog, and expects the same date. `onModal` matches on the `RegisterWindow` object name, so the window must set that name. The preview must expose a `print` button under the `ListPreview` name.